The Arrow IPC reader reads 32-bit message and footer lengths by copying raw bytes into a native int. That only works on little-endian hosts. The Arrow format defines these lengths as little-endian, so on a big-endian machine streams and files would be misread. Length decoding should follow the format's byte order on any host.

Right now each IPC source file keeps its own copy of a small `load_i32` helper in an anonymous namespace, and each copy memcpy's four bytes into an `int32_t`. That gives host byte order. In `read_message` the helper reads the message length and, after the `kContinuation` marker, the real length. In the reader file the same helper serves `StreamReader::first_message_length` and `FileReader::open` for the footer length. I'll drop both copies and use the project's shared `load_le<uint32_t>` from `util/little_endian.hpp`, casting the result to `int32_t`. That way the existing signed checks (`length == 0`, `<= 0`, the size comparisons) keep their meaning.

I'm not adding a byte-swapping variant of `load_i32` in each file. That would keep the duplication and add a second endian routine next to the shared one. The continuation word in `first_message_length` is still memcpy'd and compared with `kContinuation`. On a big-endian host that check probably still needs a look. A test should decode a hand-built little-endian length prefix and footer length, check that the values come out exact, and check that a negative or oversized length is still rejected.